Declarations written inside a procedure body (DIM, LOCAL, STATIC, SHARED, GLOBAL and CONST) are kept today only as the raw tokens of their statement. Each later stage then has to re-read those tokens by hand, with its own rules for types, bounds and initialisers, and these can drift from how the same declaration is understood at module level. Such a declaration inside a body should be understood exactly as it would be at the top of the module. A malformed one should give the same parse error. The printed AST must not change.

Right now parse_skipped_declaration makes a directive_decl node for any keyword that is_skipped_declaration accepts. It records the keyword's kind and copies every token up to the effective end of statement into the node's token buffer, and that is all. The semantic side then has to rebuild the declaration from those tokens, and it probably carries its own alias table and type rules for this. That duplicates what the module-level declaration parsers already do, and the two can drift apart. A malformed DIM inside a SUB is also never reported as a parse error, because nothing actually parses it.

My plan is to keep the token copy as it is, so the directive node and the --emit-ast output stay the same. For the variable and constant keywords I then rewind to the statement's keyword and run zrv_parser_parse_declaration a second time. The tree from that second parse has to stay out of the printed tree. So it gets built into a separate side pool (ast->side_nodes) by setting parser->on_side while it runs, and the old flag comes back afterwards. The directive node gets a side_root that names the result, or ZRV_NODE_NONE when the keyword isn't parsed. Another way would be to emit a real var_decl in place of the directive node, but that changes the dump and the body's structure, which I want to avoid. I limit the re-parse to CONST, DIM, GLOBAL, LOCAL, SHARED and STATIC. The block declarations like TYPE and SUB need their own handling, and the other keywords have no parser, so they keep only their tokens.

There are a few edge cases. The second parse has to end exactly at the position the token copy reached. If it stops early, the tokens it left over are an error. If it runs past that point, for example by reading an ELSE on a single-line IF as a name, that is an error too, and I report it at the end token. In both cases the message is "expected end of statement" with ZRV_PARSE_ERR_STRUCTURE. A parse error inside zrv_parser_parse_declaration simply propagates through. The side pool may never have been initialised, so I initialise it lazily when its element_size is zero. Building side nodes can reallocate buffers, so I look up the directive node again by id before storing side_root and don't trust the old pointer. If that lookup fails, I return an internal error.

A few other things have to change along with this. The AST needs side_nodes along with an id flag (ZRV_AST_SIDE_ID_FLAG) that marks side ids, and node lookups must check which pool an id belongs to. Module init and release need to handle the second pool. zrv_ast_make_node needs a pool-aware variant. The analyzer's in-body declaration code should read side_root instead of reading tokens, and resolve types through the pool of each node. The declarators need per-declarator type and bounds, so that DIM a AS LONG, b AS STRING works.

The tests should pin down several things. The AST dump of a body with DIM and CONST must be unchanged. A malformed DIM inside a SUB must raise the same parse error it does at module level. Leftover tokens in such a declaration must give "expected end of statement", and so must a single-line IF whose ELSE would otherwise be swallowed. Locals must still shadow globals, and types declared per declarator must come out right.